The props command prints the Type line's kind description and type identifier raw, while the other fields on the output, such as name, path, owner and group, are already sanitized for display. Odd or control characters in those values could garble the terminal output. All fields should be printed consistently through the same display-safe path.

In props, the report from FileInspectorEngine::inspect is written field by field. Name, Path, and the owner and group names on the POSIX line already go through printable(). The Type line writes report.kindDescription and report.utiIdentifier directly, so whatever those strings contain, including control or non-printable characters, reaches the output stream unchanged. Both values probably come from system metadata about the file's type, so I should not assume they are clean any more than the file name is.

The fix is to wrap both values in printable(), the same helper the neighbouring lines use. A separate escaping rule just for this line would drift from how the rest of the output is handled. The parentheses and labels around the values stay as they are, so ordinary output does not change. A test should check that a kind description or identifier containing control characters comes out in the same sanitized form that printable() produces for names, and that plain ASCII values print unchanged.